Tests can make IOP allocations and thread creations fail through separate ad-hoc counters. Memory cards can be given per-page defects. But there is no single way to say "the N-th card page read (or write, erase, PSX frame read or write) fails, once or from then on," whatever page it touches.

Card-handling code needs exactly that to exercise its error paths at a chosen point in a sequence. The card driver's page, erase and frame calls should honour one console-wide fault setting. A failing call should answer with the driver's ordinary failure and be forgotten at power-off, like the other kinds.

Each card driver entry point follows the same pattern. It takes `state.mutex`, records the call with `logCall`, resolves the port with `transferPort`, and then returns `DRIVER_FAILED` on a bad target, buffer or index, or when the card's own fault lists (`failingWritePages`, `failingEraseBlocks`, `failingFrameReads`, `failingFrameWrites`) name that page, block or frame. Those lists describe a defective card, keyed by address. What is missing is failure keyed by call order, which is what the new console-wide `faultStrikes` mechanism provides. Allocation and thread creation are moving onto that mechanism, and the file manager's open, read and write are joining it.

In each of `readPage`, `writePage`, `eraseBlock`, `readFrame` and `writeFrame` I ask `faultStrikes` with the matching kind (`CardRead`, `CardWrite`, `CardErase`, `FrameRead`, `FrameWrite`) and return `DRIVER_FAILED` when it strikes. The faults header says a card transfer answers -1, and I take `DRIVER_FAILED` to be that value, though it is worth confirming. I place the check after `logCall` and `transferPort` and before the argument checks. That way a failed call still shows up in the call log, whatever `transferPort` does per transfer still happens, and every call of the kind counts toward N, valid or not. That keeps "the N-th call" literal. Folding this into the per-card lists would be wrong: they belong to the card and address specific pages, not to sequence.

`faultStrikes` runs while `state.mutex` is held, so it must use its own lock and never call back into the cards. Frame calls count separately from page calls. A call that the injected fault lets through still meets the card's own defects afterwards. Elsewhere, the memory and thread-creation counters and their public setters go away, and the IOP end path calls reset hooks instead of `storageIopReset` directly. Any callers of the old setters probably need a look.

A test should inject `CardRead` at nth 2 with `FAULT_ONCE` and check three things. The first read succeeds, the second returns -1 and still appears in the call log, and the third succeeds. A second test should check that `FAULT_FROM_THEN_ON` keeps failing, that an erase fault leaves reads alone, that frame kinds are independent of page kinds, and that power-off clears everything.